If I delete a history entry while its retry is still running, the app writes a note to the settings file so the deletion can finish even after a crash. When the settings file can't be written, that failure is ignored today. The entry is treated as if a deletion were waiting, but nothing would survive a crash. Deleting such an entry should instead do nothing and show a clear message. This applies to the row's delete button, a selection, or Clear All. The retry should still store its result normally.

Today `storeDeletions` returns nothing. It calls `setValue`, or `removeValue` when the list is empty, and ignores whether the settings file accepted the write. So `deleteAfterRetry` has no way to learn that the note, which keeps a deletion waiting across a crash, was never saved. It probably still marks the deletion as waiting and lets the view drop the row, which is a promise the app can't keep after a crash.

I'll make `storeDeletions` return the result of the write. `deleteAfterRetry` then reports failure when the note is refused, and it registers nothing as waiting in that case. The views act on that result by keeping the rows and showing "Couldn't delete — the settings file could not be written". `forgetDeletion` can keep ignoring a failed write. A stale note only makes the next start delete something that is already gone, which is harmless, so I'll note that in a comment rather than surface an error. The existing tests that call `deleteAfterRetry` should assert its result now. Those are the delegate deletion-during-retry tests, and probably others.

To test this I need a settings file that I can make refuse writes and then accept them again. The JSON defaults test does this by hand, putting a folder where the file should be. That trick belongs in a shared helper with a `refuseWrites` toggle, built from the platform defaults' snapshot, so the view tests and the defaults test can use the same thing. The defaults test should also check that `removeValue` fails while writes are refused. It should also check that a later successful write puts the file back whole, keeping the earlier value.

In the history view, the test covers all three ways of deleting: the row button, a selection, and Clear All. Each one starts a retry and holds it on the speech call before refusing writes. Each case also includes an unrelated entry. That matters for the selection and Clear All cases because the whole batch has to be refused, so the other entry must survive too, not only the one under retry. After the attempt, the test checks the toast text and that the list still has 2 rows. It also checks that both entries are still in history, the audio file still exists, and `isDeletionWaiting` is false. Then it lets writes through, releases the retry, and checks that the retried entry ends up with the new text. That shows the failed deletion didn't interfere with the retry's outcome.